Our shared test and benchmark client can only speak the plain stream framing to the terminal port, so nothing exercises the path a browser takes, the WebSocket on the web port. It also always connects from whatever address the system picks, so a benchmark with many clients looks to the server like one address holding them all. The client should be able to connect through a WebSocket, optionally adding header fields such as X-Forwarded-For, and to connect from a chosen local address. Existing callers should keep working unchanged.

Today FramedClient::Connect takes only host, port and an error string. It creates the socket, connects, and clears closeReason. Sending always goes through SendQueued on the raw handle. Flush loops on that and waits for POLLWRNORM. TakeBuffered copies bytes by hand: it asks NextReceiveWindow for the next field window, does a memcpy out of readBuffer, and calls CommitReceived. Everything assumes the stream framing from the first byte, so there is no place to put an HTTP upgrade or WebSocket frames. There is also no way to bind before connecting.

I'll add a trailing options parameter that defaults to empty. That way every current caller compiles and behaves as before. It carries a source address, a WebSocket switch, and extra header fields. The connection keeps an optional ClientWebSocket, set only for a WebSocket. All sending goes through one SendPending, which picks the WebSocket's Send or plain SendQueued. Queue, Flush and Connect use it, so no path writes raw framing onto a WebSocket. On receive, the per-part work moves into TakeNextPart. Without a WebSocket it calls a new TakeReceived helper in the framing code, which is the same window, memcpy and commit, now reported through a taken count. With a WebSocket it hands the bytes to the WebSocket's Take. If that leaves something due to send, such as an answer to a control frame, it sends it. If the WebSocket reports an end reason, the connection fails with that reason. Moving the copy into the framing code lets cstring and the hand copy leave this file. I considered layering a second client class around FramedClient instead, but the read buffer and queues are private here, and one class keeps HasUnsent, Close and CloseReason consistent.

The upgrade has its own timing. Connect returns once the request is sent; on a fresh socket the send buffer takes the whole request at once, so one SendPending is enough. Packets queued before the answer arrives cannot go out yet. If Flush kept waiting for writability it would wake at once and never make progress. So while the WebSocket says it is awaiting an answer, Flush waits for POLLRDNORM instead, reads, and feeds parts only until the upgrade is accepted. Feeding stops there so that packets after the answer stay buffered for Receive. A refusal shows up as the end reason and closes the connection.

There are edge cases. A header field holding CR or LF would break the request, so I reject it before touching the socket. Binding only makes sense for an address of the server's family. On a mismatch I give a readable error rather than LastSocketErrorText, which would describe some unrelated earlier failure. A bind error takes precedence in the message; otherwise the socket's text is used. Close and each new Connect reset the WebSocket, so a reused client starts clean.

Beyond this file, the header gains the options struct and the member. HasUnsent must ask the WebSocket, because bytes can sit in it after the queue is empty. The benchmark can then pass the WebSocket switch and give each client its own 127.0.x.y source address when the server is on IPv4 loopback.

A test should start the server and connect one client through the web port and one through the terminal port. Each should get the greeting. Each side should then send a line of MaxTextBytes and see it relayed to the other, with the browser seeing its own line as well. The largest line is chosen so that it crosses in frames with a 16-bit length, which covers the longer length form as well as the short one. On failure the test should print CloseReason, because a refused upgrade only shows up there.